At every start, orbit files are scanned for their declared name. A file whose search is abandoned disappears without a word: a line longer than any real orbit file has, a head too long to declare a name, or a read error. A user whose file is missing cannot tell which of these happened. The caller should be able to learn why a search stopped before the end of the file, so the file can be reported with a reason and not silently dropped.

The descriptor-based readDeclaredName grows its buffer chunk by chunk and stops with a bare false in two cases. One is when the current line exceeds platform::maxLineBytes. The other is when the head exceeds platform::maxTextFileBytes. Both tests sit in one condition, so nothing can tell them apart. A negative read that does not take the retry branch (probably only an interrupted one does) is not treated as an error at all. It resizes to the old length and calls findDeclaredName with the end flag set, so the failure looks like the end of the file. I want an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. A small lambda fills it and returns false. The two limits become separate checks with separate wording, each quoting its own constant. A failed read returns straight away with its reason. The scan runs on worker threads, so I take the message from std::generic_category().message(errno) and not strerror, which may share a static buffer. When a file simply declares no name, the out-parameter stays untouched, which tells that case apart from an early stop.

Callers that list orbit files probably need to pass the out-parameter and log it. That still needs a look, and so does how it fits with the refused-file list the directory listing now collects. Tests should pin down four cases. A file with an overlong line reports the line-length reason. A long nameless head reports the head reason. A plain nameless file leaves the out-parameter empty. A descriptor that fails to read, such as one for a directory, reports the system error text.